Across the forms, every button handler, double-click filter and "protected" helper repeats the same block: catch any exception from a user action and show it in the standard error message. That copy exists in dozens of places, so changing how errors are shown means editing each one, and copies can drift apart. The form for product "other" data is one of these. There should be one shared way to do this. The behaviour users see must not change.

In this product form, three places wrap work in the same try/catch(...) that calls KxShowError(std::current_exception()). They are the double-click event filter that calls m_acao, the abre lambda that opens the brand and model sub-records through AbreSubRegistro, and the load-image button that picks a file through EscolheImagem and then calls CarregaImagem. Many other forms have local Protegido, ProtegidoFat or ProtegeEquac helpers with the same body. I want one helper, KxProtege, in its own header, kxprotege.h. It takes a callable, runs it, and reports any exception the same way. Each site then just passes a lambda to it. I considered promoting one of the existing local Protegido helpers instead, but they differ in signature: some take a std::function, some are templates. A neutral shared name avoids favouring one of them.

The lambdas capture by reference. That works only if KxProtege calls the callable right away and never stores it, so I need to keep it that way. In the event filter, return true must still run after an exception has been caught and shown. This file needs the new include. The export-image handler starts with its own try block, and I still need to check whether it should become a KxProtege call too. A test should throw from inside the callable and check two things: the error is reported through KxShowError, and the exception does not escape to the caller.